Removing staged output files currently goes through two names: a private helper that does the work, and a public function that only forwards to it. The exit hook, the signal handler and the limit-stop path should all call one function, so the no-lock reasoning is documented once, where callers outside this file see it. Nearby, small leftovers in the limit stop and the propagation hot path should be tidied too.

Today `remove_staged_files` sits in the anonymous namespace and walks `staged_paths` without taking `staged_lock`, unlinking any slot whose first character is non-zero. `register_staged` registers it with `std::atexit`, and `discard_and_reraise` calls it before restoring `SIG_DFL` and re-raising. The public `discard_staged_files`, which the limit watcher's `stop_run` calls, is a one-line wrapper around it. I want a single `discard_staged_files` that does the unlinking itself, defined outside the anonymous namespace, with the comment explaining why it takes no lock. `register_staged` is defined earlier in the file and passes it to `atexit`, so the function has to be declared before that point. It is probably declared in the header that the watcher includes, but I need to confirm that. `staged_paths` stays in the anonymous namespace, which is fine because the definition is in the same file. The function is still `void()`, so it works for `atexit`, and the signal handler can call it directly.

While I am in this area, `stop_run` counts the message length with a hand-written loop, which I can replace with `std::strlen`; that needs `<cstring>`. `note_effect` checks `track_effects` itself, so I will move that test to its callers so the default search pays only the caller's branch. A test should stage a file and check that it is gone after a normal exit, after a handled signal, and after a limit stop.